The test helper that predicts how the row pattern splits a data line into 38 fields is a hand-rolled index loop. It is hard to check by eye, which is a problem for a test's reference model. It should be rewritten so the rule is plain to read: 37 TAB-separated fields, surplus TABs kept in the last field, and all 38 empty when there are too few TABs.

Today fieldsOf walks the text with find('\t'), tracking from and tab by hand. It pushes a substring per TAB and, on the 37th, pushes the whole remainder as the last field. If a TAB is missing, it bails out early with 38 empty strings. It works, but the loop's exit condition and the inner 37 check make it hard to confirm. I'd rather state the rule directly: make a vector of 38 strings and read it from an istringstream with getline. Each field uses '\t' as the delimiter except the last, which uses '\0' so it takes the rest of the line, surplus TABs included. The "too few" case then becomes one check: if std::ranges::count of TABs is below 37, return 38 empties instead.

Edge cases: a line ending right after its 37th TAB leaves the last field empty, because getline clears it before failing, which matches the old substr. The '\0' delimiter assumes data lines contain no NUL, which seems reasonable for these text lines. I need <sstream>. std::ranges::count also needs <algorithm>, which probably comes in through the test support header, but that is worth a check. The existing loader test should keep passing unchanged, and it pins down the 37/38 boundary.